Consumers that keep detached payload references under their own lock have no way to count those references locally. Each one still goes through the block's shared count. We want a way for such a consumer to hold references counted under its own lock. The block must stay alive until the last local holder leaves, in whatever order they leave. Holders must also be able to join again after all of them have left, as happens when a later batch of frames arrives from the same block.

Today a payload can detach into a PayloadOwner pointer. The block's count is shared, so payloads released on many threads free the block exactly once, and detached references are given back together. A consumer that already serialises its own access under a lock still pays for that shared count on every reference it takes and drops. I want the owner to also keep a local holder count that only that consumer touches under its lock. Probably all local holders together stand for one shared reference, taken when the first joins and given back when the last leaves. The alternative of routing every detached reference straight to the shared count would be simpler, but that is exactly the per-reference cost a locked consumer should not need to pay.

The edge cases are ordering and re-entry. Holders detached from different payloads of one block reach the same owner, so leaving through one pointer must count against all of them. The block must stay live while any local holder or undetached payload remains. After the local count drops to zero, a new join has to take a fresh shared reference rather than assume one is still held. A test should detach two holders and leave in interleaved order, checking the block is live after each. It should then join three more and leave until the last, and finally assert that only the payload vector's storage remains in the live byte count.